Every built-in function of the formula language is described in several places today: a name table, the code-letter and two-argument checks, the function dispatch, and a header comment listing the letters. Formulas are also read by two separate recursive descents, one that evaluates the compact text and one that compiles it into a stored postfix program. Adding or changing a function means editing all of these, and the two evaluation paths can drift apart. I want each function defined exactly once, text and compiled evaluation guaranteed to agree, and a way to ask whether a formula draws random numbers.

Right now the header documents the 22 code letters in a comment, and `Formula` exposes `isTwoArgumentCode`, `isCodeLetter` and `applyFunction`. The implementation keeps its own `kNames` table of names with their "(" and code letters, in the order normalise tries them. Separately, compiled_formula.cpp has a second descent with its own `readSign`, number reading and a `kMaxRecursion` guard that mirrors `kMaxDepth` in the evaluator. Both guards are `kMaxFormulaLength + 8`. Nothing ties the two parsers together, so any difference in precedence, sign handling or empty operands shows up as different values depending on the path.

I'll make one row per function carrying the name as typed, the code letter, the arity, whether it draws from the shared generator, and a pointer that applies it. Normalise, validate and both evaluators will read that row. A lookup from a code letter to its row replaces the public helpers, and the two predicates become private wrappers around it. It has to return null for any other character, including a non-ASCII byte such as '\xe9', so it must not index by a signed char. Names lose their "(", so normalise has to check that "(" follows directly.

For the two evaluators, I considered keeping both and testing that they match, but that only catches drift after it happens. Always compiling before evaluating would add storage to every evaluation. Instead, one descent templated on an emit callback produces postfix steps. Compiling stores them, and evaluating runs each one at once. The descent never inspects a value, so the two results must match. The grammar quirks have to survive exactly: "+" takes the whole rest as its right operand, a*b/c is a*(b/c), powers group to the right, a missing operand is 0 so a leading sign means 0 - x, and a divisor of 0 counts as 0.01. The public helpers' other callers still need a look.

The test should loop over every row. Each name with "(" should normalise to its letter, and the lookup should return that row's address. Validate should accept the right argument count and reject one argument for two-argument functions. Evaluating from a fixed random state should change that state exactly when the row's flag says so, and `Formula::drawsRandom` should agree.